Opening a database still reads its 32-byte header straight from the host disk with raw system calls, skipping the file-system abstraction everything else uses. Because of that, tests and wrappers cannot fail or confine that read. The header sniff should go through the shared file system and keep treating an unreadable file as an unknown kind.

Right now DesdeJet resolves the path with fs.Ubicar and throws kBdArchivoNoEncontrado unless the result is a file. It then calls ::open and ::pread directly on u.host into a 32-byte buffer. If the open fails or the read returns nothing, the view is simply empty, so no type prefix such as "SQLite format 3\0" matches. The settings reader does the same kind of raw read. Wrappers like the fuzz harness's confined file system therefore never see these reads.

I'll call fs.LeerBytes(u.host, 32) instead and catch Error, leaving the string empty. That keeps the current behaviour where an unreadable file matches no known kind. The fcntl, stat and unistd includes can then go. The interface says LeerBytes returns at most the bytes requested, so a file shorter than 32 bytes still works as it does now. A test should check that a wrapper whose LeerBytes throws makes opening fall through to the "unknown kind" path and not propagate the error, and that a real SQLite header is still recognised.